The simulator can inject faults into sweeps and single readings, but screen dumps always arrive intact. That leaves the client's handling of a cut-off screen transfer, a short row or a row with non-hex characters untested. I want "--fault" options for each of these three cases.

Today `render` copies every line of a reply into `out` unchanged. The only fault it applies there is the stray line after a sweep, so screen replies cannot be damaged. I am adding three fields to `fault_set`, parsed by `add_fault`, and applying them in the same loop, guarded by `reply.screen`. Keeping this in `render` means each row is edited as it goes out, and `carry_out` stays a clean model of the instrument.

I count rows from 1, so 0 leaves the short-row and bad-row faults off. The short row has its tail trimmed. The bad row gets "G?" written over two characters starting at offset 2, which assumes screen rows are long enough for that. For `screen_drop_after`, the -1 default never matches. A value of 0 stops before the first row. I check again after the loop so that a value equal to the row count sends every row and then drops the connection. Returning false is probably how `render` already asks for a disconnect, but I still need to check the caller.

Tests should cover each fault at its boundary: drop at 0, mid-screen and at the full row count; a short row; and a bad row. They should also show that sweep and non-screen replies are unaffected.